The large two-dimensional search test for row refinement checks the depth of only one pixel, so a search that gets most of the frame wrong can still pass. I want the test to confirm that every pixel whose true match falls inside the left frame gets the right depth. It should also check that the fitted horizontal sub-pixel offset is close to the real shift. Without this, regressions in wide searches go unnoticed.

Right now the test calls RefineRows with the plan and a count of 2. It checks that the number of rows refined equals the plan's row span, then samples one depth at (30, 20) against Distance(10 + 20, 3 + 20). That pixel happens to be fine, but it says nothing about the rest of the frame. I want to walk every row from plan.FirstRow() up to the smaller of plan.LastRow(state) and pair.height - 1 - pair.shift.y, and every x where x + pair.shift.x stays below pair.width. That limits the check to pixels whose match really lies in the left frame. I will compute the expected depth from pair.shift and pair.far rather than hard-coding numbers.

Checking the offset needs RefineRows to hand back its per-pixel horizontal fit. So I will pass an empty value for the argument before it and a vector pointer as the output. The signature and any other callers still need a look to confirm they stay compatible. The output rows seem to be stored bottom-up, so I will index it as (height - 1 - y) * width + x. The tolerance on the offset is 0.25 pixels. The loop returns after five failures to keep the output readable. A final guard requires that more than half the frame was checked, so a bad bound can't make the test pass vacuously.